The scan benchmark's seen-key measurement no longer matches what the duplicate scan actually holds. It builds its own ordered map of 32-character hex strings, so its bytes-per-key figure is wrong. The memory it subtracts from each scan as "keys" is then wrong too, and so is the "rest" figure left after that subtraction. I want the key-set measurement to follow whatever container and key form the scan really uses. I also want the printed targets brought up to the stricter goals: a time ratio against the floor of at most 1.4, at most 60 MB at 1,000,000 items, and at most 48 bytes per seen key.

Today `RunKeySet` fills a `std::map<QString, int>` of `keys` entries. Each key is the index formatted as a zero-padded 32-digit uppercase hex string. It prints the size and the RSS before and after, and `RunParent` turns that into `bytesPerKey`. `besidesKeys` uses that number to split each scan's peak memory into the part the keys take and the rest. That split is only honest if the bench holds the same container and key shape as `CVelmoraDuplicateInformationDlg4::m_mapSeenKeys`. A hand-written `std::map` of hex text drifts as soon as the dialog's set changes, and a memory target per key is meaningless if it measures a different structure.

I'll declare `seen` with `decltype(CVelmoraDuplicateInformationDlg4::m_mapSeenKeys)`, so the bench follows the member's type without my restating it. Another bench already reads `page.m_mapSeenKeys`, so the member should be accessible. I'll build the keys with `CMd5Digest::DigestText` over `QString::number(i)`, which probably gives keys in the same text form the scan stores. I want real digest output rather than a padded counter, because padded counters share long prefixes, and that may not cost what real digests do. Once nothing names `std::map`, the `<map>` include can go. I still need to check that `emplace(key, i)` compiles against the member's actual type, meaning it takes a key of the type `DigestText` returns and an int value. If the member is not a map of that shape, this call has to change.

The printed targets change with this work: the ratio target goes from 3 to 1.4, and the memory header states 60 MB at 1,000,000 items and 48 bytes per key. What the runs should pin down is that bytes per key stays at or below 48, the 1,000,000-item scan peaks at or below 60 MB above its start, and scan time over floor time stays at or below 1.4. These should be checked together, since a cheaper key set makes the "rest" figure larger.